When an update run hits an exception that is not the program's own error type, such as a standard exception from a library or an out-of-memory condition, the run does not end the way a normal failure does. The person is not told and the report gets no failed outcome. Any exception that escapes the update routine should be reported once, logged with the failed outcome, and leave the run marked failed.

Today RunUpdate calls RunSteps inside a try block with two handlers. SilentAbort marks the outcome failed and urtKo. Error sets failed, urtKo and errorMessage, calls ShowErrorMessage, and writes the message plus OutcomeMessage(urtKo) to the engine log. A std::exception, or anything else thrown, is not caught here, so it passes right through RunUpdate. The outcome is never returned, no failed outcome is written to the report, and the person sees whatever the outer layers make of it. Start-up code elsewhere already catches std::exception through what(), so that treatment is not new to the project. The update run simply lacks it.

Rather than copy the five lines of the Error handler twice, I'll put them in a local lambda that takes the message. The Error handler, a std::exception handler and a catch-all then all feed it. For std::exception I'll decode what() with QString::fromLocal8Bit, as the start-up code does. For the catch-all, which has no text, I'll use a fixed "Erreur inconnue". SilentAbort stays as it is, with no dialog and no log. Since the Error handler comes before std::exception, the program's own errors keep their path. The test should throw a standard exception from inside the routine, here from the scripted user faced with a question it has no answer for. It should check that the outcome is failed with urtKo and that the actions are disabled and then enabled again. It should also check that the error box follows the confirmation, and that the report's second line is the message followed by the failed outcome text.